When an object store is salvaged and a whole class cannot be read (its table and every index of it are damaged), the report says "0 lost" for that class. That misleads whoever reads the log or the SalvageReport. The lost count should come from the per-class row counts the file kept, if those survive. If they do not, the report should say an unknown number was lost and name the unreadable classes.

Right now salvage works out `lost` per class only from ids it finds in the table or its indexes (`t->known`) that were never copied. When the history table and all its indexes are wrecked, `known` is empty, so lost comes out 0 and the class goes into `unreadable`. The reporter then prints "N lost" or "N or more lost", which puts a 0 beside a class that lost everything. The file also holds the row-counts table the triggers keep. If I read it up front into a map from class to count, I can raise lost to at least count minus kept whenever the count is present and no smaller than kept. I trust it only then, because a count below what was copied is stale or damaged. A class covered this way is fully counted, so I skip adding it to `unreadable` or `uncounted`. If reading that table throws, the rows already read stand and the rest fall back to the index-based logic. I read counts from the damaged file before copying.

The message in salvageFile has to change too. With unreadable classes it should say "at least N", or "an unknown number" when N is 0, and list the classes. With only uncounted classes it keeps "or more". The header comment on `unreadable` should say these classes were lost in an unknown amount. A test should wreck every tree of Translation and expect 1500 lost. It should then also wreck the counts table and expect 0 lost, Translation listed as unreadable, and the "unknown number" message.